On a phone screen the action editor's weekly layout is taller than the display. The status list and the lower weekday boxes, such as Sunday, sit below the bottom edge. The user cannot see those controls while editing them. Focusing a control that lies below the screen should bring it into view. Re-laying out the dialog while it is scrolled, for example after switching the action or the schedule kind, must not misplace any control.

The editor dialog is sized to the full screen by SHInitDialog, but nothing lets it scroll. The DialogControls helpers read and write positions in the dialog's client coordinates: TopOf returns the client top, and MoveTop, MoveTo and MoveLike place a control at that client y. Once the dialog gets a scroll offset, those client positions no longer match where the control belongs in the content. A layout run while scrolled would therefore stack rows in the wrong place. My plan is to attach a scroller after SHInitDialog in StorageEditDialog::Start. It scrolls a focused control into view and handles WM_VSCROLL. The DialogControls helpers then convert between content and client coordinates. TopOf adds the scroll position and the movers subtract it. Callers keep thinking in unscrolled content pixels, so I keep the per-control helpers and do not rewrite every layout routine. The header comment needs to say this. LayoutControls must refresh the scroll range after each layout, because the content height changes with the kind.

The test should assert first that the status list really starts below the client bottom. If it does not, the scenario is meaningless. Pressing Left on the status list should scroll its whole rect inside the client area and select item 0, and Sunday should be above the bottom. The test then switches to PhoneOn and the Once kind while scrolled, and scrolls back with SB_TOP. After that the rows must match the unscrolled Once case.